The serving-server tests cover many clients at once and a client that stalls mid-frame, but nothing covers stopping the server while many clients are still connected. A shutdown that waits for sessions to time out, leaves a session running after the kernel stops, or never closes the clients' connections would slip through unnoticed. We want a test that connects a good number of clients, has each do some work, and sends SIGTERM while they are all still connected. It must check that the server exits cleanly and promptly, that every client sees its connection closed, and that the log reports an orderly end.

The file today starts a real server process and drives it over TCP. Its fixture's TearDown sends SIGTERM and expects exit status 0. The existing tests only take clients through their work, or stall one mid-frame. None of them has sessions still live at the moment the signal arrives. That is the path where the signal must reach the shutdown task through the kernel's mailbox and every session must be closed and must end before the kernel stops. It is also the case most likely to race between the frame thread, the select and timer threads and the workers, so it is worth running under the ThreadSanitizer build.

I'll add a test with 30 clients, each on its own thread, that opens a session and sends 10 noops with distinct ids. Failures are counted atomically, and the test asserts there are none before going on. Then I time the call to TearDown myself and reset server_. The elapsed time must stay under 9 seconds, so the server plainly did not just wait out the sessions' time limit. Calling TearDown directly, rather than adding a special shutdown hook, keeps the test on the same signal path a real operator uses. I assume the fixture tolerates a second TearDown, but that still needs a check.

After the stop, each client must see `closed_without_reply` within 5000 ms, so no session is left hanging. The log must not contain "did not end at shutdown" and must contain "QX Zentrim data base server terminated". The timing and log assertions also print `log_`, so a failure explains itself. The header comment at the top of the file should list this new case too.